Headless (batch) recording runs do not say clearly what happened. A `--mark` at or past the end of the recording gets no report and can leave the run waiting forever. `--stop-after` on the simulated deck stops on a whole-second boundary, not on an exact frame. In manual mode, a recording that stops writing by itself (full file, write failure) goes unnoticed. A signal cannot end the recording cleanly. A start page that keeps coming back loops. `--source` is dropped without a word. The album folder is listed only after a successful export. The exit code should be 0 only when every track was exported whole.

Right now `ShowRecording` exits early to an exact-hold path only when splitting is manual, there are marks, and the deck has `holdAt`, `heldAndDrained` and `release`. It holds at the first mark, then spins until `heldAndDrained()` is true. If a mark lies at or past the side's end, that hold is never reached and the loop sleeps forever. On other decks, marks follow `secondsBeforeLastMark + tick.seconds` in whole seconds. The stop is checked against that same whole-second total, so even the holding deck overshoots the stop. In manual mode the only ways out are the stop or a finished side with all marks used. A mark that is never reached therefore blocks the side-finished exit as well. The tick's "no longer writing" state is honoured only when splitting automatically, so a file that fills or fails mid-recording in manual mode is never noticed.

I'll fold marks and the stop into one ascending event list, with the stop last. Before recording starts, I compute where the recording ends: the stop if there is one, else `sideSeconds`. Any mark at or past that end is reported as "no new track at … s" and dropped, so it can neither block nor make a track. An event is held only if the deck can hold and the event lies before `sideSeconds`, since the deck can't stop past its own end. Other events are reached when the recorded frames pass their frame count. That count comes from the new `recordedFrames` callback, or from whole seconds when the program doesn't supply it. This lets the stop land exactly on the holding deck too, and it leaves one branch for "event reached" instead of two parallel mark paths. When an event is a stop, I break. When it is a mark, I call `NewTrack` and place the next hold. If the next event isn't held but the previous one was, I release the deck instead, so the deck is never left held at a mark.

The writing-ended check moves out of the split-only branch. I break whenever levels were read and writing has stopped, provided some time was recorded or a mark was made. The `markCount` part matters because right after a mark the page's seconds are probably back near zero. On a finished side with no stop, automatic splitting keeps its 180-second grace. Manual splitting reports every mark still pending as "the side ended first" and then leaves. A new `stopRequested` callback is checked first on every pass, so a signal presses "next" and the run still tags and exports what was recorded.

Outside the recording page, several smaller fixes. `ShowStartRecord` counts how often it is shown. A second showing means the recording could not start, so it fails and closes instead of looping. `ShowSelectDevice` records that it was asked. If `--source` was given as something other than turntable and the device never asked, the start page warns that the option was ignored. The tag pages store the track count. `ShowFinished` now lists the album folder whenever `albumFolder` returns a non-empty path, even after a failed export, and stores how many files are in it. Together the two counts let the program compare the tracks tagged with the tracks exported when it picks the exit code.

The header needs `sourceGiven`, `recordedFrames`, `stopRequested`, the two count getters and the new members. The command-line parser and the headless runner probably need to set `sourceGiven`, wire the two callbacks and map the counts onto the exit code. I'll check that.

Tests should pin down the following:
- A manual run on a 10-second simulated side with marks at 4 and 20 reports "no new track at 20 s", finishes, exits 0 and makes exactly two files.
- The stop lands on its exact frame on the simulated deck.
- A signal during recording still exports.
- A second start-page showing fails rather than hangs.
- The exit code is nonzero whenever fewer tracks are exported than were tagged.